The render tool can draw the full effects, but it cannot draw the small preview miniature that a settings dialog shows. That leaves the preview with no check against a reference. I want the tool to be able to draw the preview once, at a given window size and seed, write it as a PNG if asked, and report the size, the seed and how many pixels are lit. The preview should then get the same checks as the full effects.

Today `Run` parses the options, handles the settings listing, and then chooses an effect, defaulting to `AnimationType` clamped to 0..5, and renders it. Nothing reaches the preview drawing at all. I plan to branch right after the settings display, when `options.preview` is set, into a small `RunPreview`. It seeds `ProgramRandom()` from the given seed, or from the clock when none is given, builds a `Palette` from `runtime.colour`, and calls `DrawPreview` with the requested width and height. I could make the preview a pseudo-effect in the effect factory, but that would drag in frame counts and timing that make no sense for a single still image. A separate path keeps it simple.

One edge case: a side of 0 is a real window size the preview has to handle. I still draw for that requested size, but into a surface clamped to at least 1×1, because a surface can't be empty. The JSON reports the requested width and height, not the surface size. It also reports `random.seed()`, so a clock-seeded run can be repeated, and `CountLitPixels()`. The PNG is written only when `out` is set, and a write error goes through `Fail(1, …)`. The option parser still needs a look to be sure the preview option exists. Tests should pin down that a fixed seed gives the same lit count, and that 0×0 and 0×N sizes produce output one pixel wide without crashing.